The favourites and watch-history notes don't fit the narrow title column. Today a favourite with news reads like "天下（更新至第14集）" and a history row like "天下  看到 第03集", all on one line, so the name and note get cut off together. The tree labels are long too: "收藏（正在检查更新 0/3）" and "收藏 (3，1 部有更新)" don't fit the tree's width. The name should stay on its own line, with the note in smaller type beneath it, and the full text should appear in a tool tip. The labels should be shortened to forms like "收藏 3（1 新）", "检查更新 0/3" and "观看记录 2".

Right now the delegate owns everything about a row's marks. MyTitles creates a TitleRowDelegate on TreeView2 that keeps a map of favourites, where each favourite carries a text suffix, plus a map of notes. It also moves pending notes into place when the title model resets. TitleRowDelegate::rowText concatenates the display name, the favourite suffix, and two spaces plus the note. This test reads rows by calling w.myTitles().rows()->rowText(...) against w.titleModel(), which means it checks a string that nothing actually paints. It also asserts the long labels "收藏 (1)", "收藏（正在检查更新 0/1）", "收藏 (3，1 部有更新)" and "观看记录 (2)".

The problem is that the marks live only in the view layer and come out as one flat string. A delegate can't easily lay out a name and a note on separate lines when it has to work out the pieces from its own private maps. Its sizeHint also has to know, for each row, whether the list needs two lines. I'm moving the marks and notes into a proxy model over TitleListModel, exposed through FavouriteRole, NoteRole and TwoLinesRole. Qt::DisplayRole stays the bare name and Qt::ToolTipRole holds the whole text. The delegate then only paints: it puts the star from FavouriteRole in the decoration and grows the row when TwoLinesRole is set. MyTitles stops depending on frmMain. It takes the catalogue, the tree and the list view, and finds the proxy through the view's model. I could keep rowText on the delegate and give it a second line, but then the marks stay out of reach of tool tips, sizeHint and tests.

The model needs to handle a few edge cases. A favourite mark takes precedence over a list's own note. A new list brings its notes with it, and a list that brings none clears them. The list goes back to a single line once no mark shows. The model's own test checks these cases. In the delegate, names containing line separators are drawn on one line, and the note spans the whole row width under the name because the column is narrow.

In this test, the rows helper now rebuilds a comparable string from the model. It joins the display text with two spaces and NoteRole when the note isn't empty, so the history rows keep the same expectations. The favourite that has an update becomes "天下  更新至第14集", with the note split out instead of appended in brackets. titleRow has to query w.titleRows() with index(0, 0), because the rows are now a proxy and no longer a list model's index(0). The favourite check holds a reference to w.myTitles().rows(), which is now the marks model, and asks it isFavourite. frmMain probably needs a titleRows() accessor, and I still need to check how the main window wires the proxy under TreeView2.

Only the label text changes here: "收藏 1", "检查更新 0/1", "检查更新 0/3", "收藏 3（1 新）", "收藏 3" and "观看记录 2". The flow stays the same. That flow is Ctrl+D toggling the selected title, the context menu entries "收藏" and "取消收藏", the site requests, the stored favourites, and opening a title clearing its mark. The Ctrl+D shortcut now belongs to the titles view with window scope, so pressing it on the window with the list focused should still fire it.

The test should pin down that display text is the bare name and that notes come only through NoteRole. It should check that opening a title removes its update note, so the last row reads just "天下". It should also check the new short labels, both while a refresh is running and after it finishes. No messages should be shown along the way.